The redacted form of BGM play parameters for logs, with the path reduced so signed URL tokens stay out, is only available as a private helper on AudioBgmSource. Other BGM code that logs play parameters needs the same redaction, so it should be reachable as a shared free function next to the other parameter-to-string helpers.

AudioBgmSource::ParamsForLog copies the BgmPlayParams, swaps the path for SourceForLog(path), and passes the copy to BgmPlayParamsToString. It is a private const member, yet it reads no member state, so nothing else can use it. I want it as a free function, BgmPlayParamsForLog, beside BgmSourceParamsToString, declared in the matching header with a comment saying signed URLs carry tokens.

This file then needs SourceForLog from the music_resource_decoder source_for_log header. It no longer uses audio_records.h directly, so that include can move into the header, where BgmPlayParams has to be visible for the new declaration. I also remove the member's declaration and definition from AudioBgmSource and switch the Preload and Start log calls to the new function. Their output should not change. A test should check that the function's string has the SourceForLog form of the path and that the other fields match BgmPlayParamsToString.